The indexing service only starts a build a set delay after the last change, when asked to, or every fixed number of minutes. There is no way to say "build at 03:00 on Mondays and Sundays" or "every day at 23:59". For large trees, users want heavy builds at quiet times of day, on days they choose. The service should honour a schedule of times of day, each on chosen weekdays, in local time. A scheduled time that falls while paused or during a build should still lead to one build afterwards, not be lost.

The scheduler today keeps three triggers: `delay` after the last change, an explicit request, and `interval` after the last build started (`interval_from_`). It keeps only time points of its own monotonic `Clock` and never reads a clock itself; the owner passes `now`. Times of day are wall-clock, local-time things, so the current design cannot express them. I want to keep the "owner passes the time" shape, because it is what keeps the scheduler easy to test. So I will add a free function, `NextScheduledBuild`, that works purely in `time_t` and local time: give it the entries and a moment, and it returns the first matching moment strictly after it, or nothing when no entry has both a valid minute and at least one weekday.

To use that inside the scheduler, `SetSchedule` takes the entries, the clock's `now` and the system time at that instant. I keep the pair as `anchor_` and `wall_anchor_`, and `PlanScheduled` converts the next wall-clock match into a `TimePoint` stored in `scheduled_`. Converting once per plan is simpler than switching the whole scheduler to `system_clock`, which would make the delay and interval logic sensitive to wall-clock jumps. I need to be careful at the edges. The weekday bits run from Monday at bit 0, while `tm_wday` counts from Sunday. Entries with minute -1 (times that could not be read) must simply never match. Daylight-saving shifts mean I should build each candidate with `mktime` rather than add fixed seconds. When `BuildStarted` runs, a scheduled time that is already due is taken by that build, and the next one is planned. While paused or building, a due scheduled time stays pending, just like a change does.

Elsewhere, the settings reader has to produce the list and `Service::Apply` has to call `SetSchedule` with `std::time(nullptr)`. Tests should pin down several things: the weekday mapping across a week boundary, the "strictly after" rule, an empty result for entries with no days or no time, and the scheduler's next wake-up time including the scheduled build. A scheduled time during a build should lead to exactly one more build afterwards.